The simulator's --fault option can make an instrument go quiet, answer wrongly, or drop off the link during a program transfer. What it cannot do is cut the line partway through the reply to an ordinary command. It also cannot mimic a USB bridge being unplugged, where the computer's port closes. We need both. The link should go after a chosen number of reply bytes, with zero as the default, and it should stay gone. These faults should apply to any command code and take no repeat count. That lets us test how the host copes with truncated replies and vanished ports.

Today the parser in FaultPlan::parse knows nine kinds, held in a nine-entry name table. After the kind it reads an optional COUNT. For silence, corrupt, nakstorm and dies, selected by takesBlock, it reads the TEXT as a block number from 0 to kLastProgramBlock. The one fault that kills the link, dies, lives inside program transfers and is keyed by block. Nothing kills the link in the middle of a normal reply. I want two new kinds, cut and hangup, that differ only in whether the computer's port closes too. So they share one parse path, through a small cutsTheLink predicate, and one field on Fault, bytesBeforeCut.

Parsing-wise, a count means nothing because the link goes once. I reject any non-empty COUNT with a message pointing to the CODE:kind::BYTES form. The TEXT, when present, must parse as an int of 0 or more. Otherwise bytesBeforeCut stays 0, so cut fires before the first reply byte. The general count check runs first, so "225:cut:2" passes that check and is then refused by the cut branch. The cut branch comes before the takesBlock branch, so block validation never sees these kinds. I also grow the table to eleven entries and extend the "bad fault kind" list. I could have overloaded block to hold the byte count, but it is typed and bounded for program blocks and documented that way, so a separate size_t field is cleaner.

Elsewhere, the simulator needs to arm the cut when the command line arrives. It trims reply() to the bytes left and ignores input once the cut is done. The replySpoiled switch needs cases for the new kinds. Hangup's port closing needs wiring in the transport. Tests should pin down that "225:cut" and "325:hangup::400" parse with count -1. They should also pin down that "225:cut:2", "225:cut::x" and "225:hangup::-1" fail, and that "115:cut::1500" stores 1500.